Racing silks descriptions that write the diamond pattern in katakana as ダイヤモンド are not recognised as the diamond pattern, while 菱, 菱形 and 菱山形 are. These silks should be classified as diamonds like the kanji forms, so they are parsed and drawn correctly.

The kPatterns table maps Japanese pattern words to SilksPattern values. For Diamonds it lists only 菱山形, 菱形 and 菱. A description using the katakana loanword ダイヤモンド matches none of these, so it probably falls through to some other pattern or to none at all. The fix belongs in this table: add ダイヤモンド as another entry that maps to SilksPattern::Diamonds. I won't add a special case elsewhere. Lookup is probably by substring in table order, with longer words placed before their prefixes (菱山形 comes before 菱形 and 菱). ダイヤモンド shares no characters with any other entry, so its position does not matter for matching. I will keep it with the other Diamonds words so the table stays readable. I will not add shortened forms such as ダイヤ here.

The comment on the Diamonds enum value lists its source words, so it also needs ダイヤモンド. A test should check that a silks string containing ダイヤモンド resolves to Diamonds. It should also check that strings with 菱, 菱形, 菱山形 and 格子 still resolve to the same patterns as before.